When I make a new book or import a PDF as a book, the save panel opens wherever the last file panel was left. Often that is the "exports" folder inside some other book, so new books end up nested in the wrong place. The panel should start where books are kept: the folder of the book most recently made, imported or opened, and the home folder when there is no such book yet.

Today `Router::newBook` and `Router::importPDF` call `Dialogs::chooseNewBook` with only a title and a proposed name. The system panel is built with no starting directory, so Qt falls back to whatever folder a panel last used. A PDF export panel, for example, leaves it inside a book's "exports" folder. The router already keeps `recent_` newest first, and `remember` updates it when a book is opened or made. The most recent entry's parent folder is therefore a good guess for where books live. I'll add a `booksFolder()` that returns `standardized(recent_.front()).parent_path()`, or `HomeFolder::current()` when the list is empty. Both call sites will pass it through.

The `Dialogs` interface needs a folder parameter, the same way `savePDF` already takes one. `SystemDialogs` passes it to the `QFileDialog` constructor, and `ScriptedDialogs` records it in a new `newBookFolders` list so tests can see it. A cancelled panel should not change anything, because only books that are actually opened or made land in `recent_`. The test should run through a sequence: cancel before any book exists (home folder), open a book, cancel an import, make one book, import another, then cancel again. It should assert the exact order of starting folders, so that each new book moves the starting point and cancelled panels do not.